Tracing can be switched on for the whole process through the odbc.ini file: Trace=1 in the "odbc" section, with TraceFile naming the output file. Nothing tests this path from end to end. We need a test showing that allocating an environment with that configuration really turns tracing on, that a connect attempt is written to the named file, and that neither the passwords in the connection string nor the DSN's stored password ever appear in the trace. The check matters because trace files get shared when people report problems.

In alloc_env, read_odbc_section("Trace") is called twice: once to test that the value is non-empty and again to copy it into t. The value is then parsed with strtoul in base 0. Tracing goes on only if the whole string parses and the number is non-zero. The double lookup works but is wasteful, so I am folding it into a single C++17 if-with-initializer. Behaviour stays the same: empty means skip, then the same parse and the same `*end == '\0' && v != 0` check before switch_trace_on.

The real gap is coverage. No test proves that the ini-driven switch fires at env allocation, or that the trace keeps secrets out. I'll add the test to DsnFixture, since that fixture already owns a temp directory with an odbc.ini. The test appends an "[odbc]" section with Trace=1 and a TraceFile inside dir_. Appending rather than rewriting keeps the Sales DSN and its stored password, which the test depends on. Then it allocates an env and a dbc through the public SQLAllocHandle, because allocation is the point where alloc_env reads the setting.

For the connect itself I'll call SQLDriverConnect with DSN=Sales, a loopback SERVERPORT, and distinctive TARGETAUTH and LOGONAUTH values, using SQL_DRIVER_NOPROMPT. I expect SQL_ERROR here. I haven't confirmed that nothing listens on that address, so that needs a look. The failure still gets traced, and it keeps the test independent of a live server. Next the test reads SQL_ATTR_TRACE with a null handle and expects 1, which confirms the process-wide state. It then switches tracing off the same way so later tests aren't polluted. After freeing both handles it reads the file.

The assertions are: "SQLDriverConnect(" appears in the trace, printing the start of the file on failure to help diagnosis, and neither plain-target-pw, plain-logon-pw nor the stored "s3cret" appears. One open point: the trace switch is process-wide, so if an earlier test already enabled it, this one passes trivially. Turning it off at the end at least limits the leak in the other direction. The test needs <iterator> for istreambuf_iterator.